Typing a date as bare digits, like 05051990 for 5 May 1990, works only in the date-of-birth field of the options dialog. Every other date field in the program refuses the same input, which is inconsistent for keyboard users. Where digits are accepted and the date does not exist, the error quotes a reformatted text such as '31.02.1990' instead of what the user typed. Date fields in every window should accept six or eight digits in the order of the short date format, and the error should quote the text exactly as entered.

Today DateWithSeparators sits in a general helper file next to PictureFileAsBitmap, and probably only the options dialog calls it. It trims the text. If the text is six or eight characters, all digits, it splits them into day, month and year in the order those letters first appear in ShortDateFormat. The year gets whatever is left, two or four digits, and the parts are joined with DateSeparator. Any other input comes back unchanged. The dialog then parses the result, so a refused 31021990 is reported as '31.02.1990'. Because the helper lives outside the date conversion code, other date fields never use it.

I'll move this into the sysutils date conversion code as DigitsWithDateSeparators. On top of it I'll add TryStrToTypedDateTime and StrToTypedDateTime for fields that read typed dates. StrToTypedDateTime raises the existing "'%1' ist kein gültiges Datum und Zeit" error with the original string s, not the reformatted one. I'll also narrow the digit check from QChar::isDigit to ASCII 0 to 9, since other Unicode digits would pass the check and then fail parsing. The options dialog and every other date field still need a look to see where they should switch to the typed variant.

Tests should cover: eight and six digits for German, US and ISO orders; 010180 reading as 1980; surrounding spaces; dotted and slashed input passing through unchanged; seven or nine digits; a letter O among the digits; a day that does not exist; and an empty string leaving the value untouched. They should also check that the error text quotes the input as typed. The options dialog test's expected message becomes '31021990', and its separate DateWithSeparators test moves to the date conversion suite.